The screenshot program for the manager's commands photographs the driver resolution dialog, the Raw Print dialog and Restore's progress dialog, but not the main window. A person reviewing the look of the printer commands therefore cannot see how the printer list appears with several printers to act on. That includes what happens when the window is too narrow for all of them to fit on one row. I want the same run to also write images of the main window holding a realistic set of printers, once at its normal width and once narrowed so the printers wrap onto a second row.

Today the program's main adds three printers, two on the pipe port and one on /dev/null. It then uses a DialogCamera to catch the driver resolution and Raw Print dialogs, and calls PhotographProgress. The header comment lists exactly those three PNGs. Nothing builds a ManagerFrame, so the printer pane in the main window, which is where the commands are started, never gets photographed. Wrapping is only visible with enough printers and a narrow enough pane, and neither condition comes up by chance.

I'll add a PhotographMainWindow step that runs after the progress dialog. It adds six named virtual printers and builds a ManagerFrame at 800 by 600 with the default frame style, then photographs it with kttest::Photograph. Next it shrinks the frame to 520 wide, moves the splitter sash to 160 so the printer pane gets taller, and photographs it again before calling Destroy on the frame. Narrowing alone could leave a second row clipped out of view, which is why the sash has to move as well. I find the splitter through FindWindow with ids::kSplitter and cast it to wxSplitterWindow. That needs wx/splitter.h and the window's ids header. It also assumes the id really names a wxSplitterWindow, which I should check in the frame's construction code.

Two of the six names, "Accounts Payable" and "Warehouse Labels", are ones main already adds. Adding them again could be a no-op, could fail, or could produce duplicates in the list. I need to check how AddPrinter and the spooler behave with an existing name. Duplicates in the picture would make it misleading. The test button is disabled by hand because nothing is selected in a freshly built frame. That assumes the frame doesn't already do this on its own, and the ToolBar accessor should confirm there's a toolbar to act on.

Main currently spells out the pipe port prefix as a literal in each call. The new loop builds port names from kPipePortPrefix instead, so I'll switch the two existing calls to it too and keep one spelling of the prefix. That requires including common/printers/printers.h, which I expect holds the constant. It's worth checking that its value matches the literal it replaces, so the Accounts Payable and Warehouse Labels ports stay the same. The header comment needs updating to name the two new files, main_window_printers.png and main_window_printers_narrow.png.

This program writes images for a person to look at, so it makes no assertions. What matters is that it runs to completion under the private X server in scripts/screenshots.sh and writes all five files. In the narrow image, the icons should visibly wrap to a second row that is fully inside the taller pane.